An edit field accepts and shows characters that Windows-1250 has no byte for, such as "ñ", an emoji, or Cyrillic. The line and the files then carry "?" in their place, so the field shows something other than what goes out. An edit should hold only what the code page carries. Whether a character is typed, committed by an input method, pasted or dropped, a character the code page lacks should become one "?" at once. OnKeyPress filters and the maximum length should see that "?" as well. The editing tests need a way to type a character that takes two code units and to commit composed text, so they can cover this.

Today TEdit::Admitted walks the typed text and treats a surrogate pair as one character. It hands the pair's first half to OnKeyPress and keeps the full pair when the filter leaves the key alone. The validator checks only the maximum length. So an emoji or an "ñ" lands in the edit unchanged, even though ToAnsi later sends it as "?". I want to map the text through the code page when it comes in, not only when it goes out. I'll add AnsiText, which returns what ToAnsi would send, read back. I'll use it in Admitted, in the validator, which covers pastes and drops and must move the cursor to after the same character, and in SetText. Doing it once at entry is simpler than teaching every filter about surrogate halves. A pair then turns into a single "?", which OnKeyPress and the length count see as one character.

The tests have to feed the edit the way a user would. The Type helper in this test fixture sends each non-ASCII code unit as its own key. Instead it should send a surrogate pair as one key event, as a keyboard does. The Commit helper moves here from the key-filter tests so the fixture can share it. A test should check that "ñ", a typed emoji and a committed "Ж" reach OnKeyPress as "???" and leave the text as "???".